The contacts model runs its find and merge work on its own private thread pool. It keeps that pool to one thread, hands results back to the GUI thread with hand-written queued calls, and needs a destructor that blocks until the pool drains. This repeats plumbing the app should have in one place, and it is easy to get wrong when the model is torn down while an operation is running. I want the contacts model to use the app's shared background-job mechanism. Closing the model mid-read or mid-merge must stay orderly, and results must still arrive on the GUI thread.

Today `ContactsModel` owns a `QThreadPool worker_` and sets it to one thread in the constructor so two tasks never run at once. Its destructor calls `worker_.waitForDone()`. `readBook` and `merge` both start a lambda on that pool. The lambda opens the book through `book_.open(store)`, does the work, and then uses `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)` to get back to the model's thread. There it updates notices, groups, the message and the loading state, and calls `done`. The header comment already states the intent: the worker is the last member, so it is destroyed first and waits for the task in flight while everything that task reports into still exists.

I am replacing the pool with the shared `BackgroundJob`, constructed as `worker_{this}` in the header. It already expresses the two halves of this pattern. `start` runs the body off the GUI thread and hands it a `std::stop_token`. `post` delivers a closure back to the owner's thread. With that in place the explicit `setMaxThreadCount(1)`, the hand-written destructor, and the `QMetaObject` and `QThreadPool` includes all go away. I keep `worker_` as the last member so the existing ordering comment stays true. Before relying on this I still need to confirm that `BackgroundJob` runs one task at a time and joins in its destructor, because the single-thread limit and `waitForDone` were what guaranteed those two things here. The `busy_` flag probably guards against overlap from the UI side as well, but I should not lean on that alone. Keeping the thread pool and only wrapping the queued call would leave each model with its own shutdown logic, which is exactly the duplication I want gone.

Neither task is interruptible midway: opening the store, reading records and merging are single calls. So both bodies accept the `std::stop_token` and ignore it. A stop request therefore only affects what happens around the task, not the task itself. The result closures still capture `this`. I need to check that `post` drops a delivery once the owner is gone, as the queued `invokeMethod` did.

There are smaller adjustments in `merge`. The outer lambda no longer needs to be `mutable` if `members` is only read, and that depends on the merge call taking its input by const reference, which I should check. Because the lambda is no longer `mutable`, `done` cannot be moved out of it, so the posted closure captures `done` by copy. It then moves that copy into `mergeDone`. `readBook` keeps its `mutable` outer lambda and moves `done` as before.

Tests should pin down the following. A read finishes with loading cleared, the contact count and groups set, and the `done` callback run on the model's thread. A failed open sets the failure message. A merge reports removed and failed counts and notices through `mergeDone`. Destroying the model while a read or merge is still running neither crashes nor invokes the callback on a dead object.